The plain filters for double and single pixels can send a 3 × 3 window to the 3 × 3 kernels even when its taps do not lie within 3 × 3 of the centre. That can probably give wrong results, and it disagrees with the options path, which routes by where the taps lie. The plain filters should route on the same basis.

Right now `filter_double` and `filter_single` call the general window filter only when the window is not 3 × 3 and its taps are also not within 3 × 3. Every window whose nominal size is 3 × 3 therefore reaches `filter_3x3_double` or `filter_3x3_single` with `nan_rule::walk`. That happens even when `taps.within_3x3()` is false, which is probably the case for a window whose origin sits off centre so that taps reach beyond one pixel. The 3 × 3 kernels can only read the neighbours within one pixel. Meanwhile `filter_numeric_with_options` and the header comment decide NaN handling on `taps.within_3x3()`, not on the window size, so the two paths disagree on the same taps.

I will drop the window-size test and route on `within_3x3()` only. A window of another nominal size whose taps fit in 3 × 3 still goes to the 3 × 3 kernels, as before. The guard for `pages == 0` stays first. Tests should use a 3 × 3 window whose taps fall outside 3 × 3, in both precisions. They should check the plain result against the exact selection, and check that it matches the options path when given default options.